When SQLite hits an I/O error or a full disk partway through a transaction, it may roll the whole transaction back by itself. The engine does not notice this. Later statements in the same operation then run in autocommit mode and get written one at a time outside any transaction. The closing COMMIT or RELEASE then fails, or even appears to succeed. Any write operation that meets a failing disk must end with the error reported and the catalogue unchanged. A failed rekey or compact copy must not leave its journal file behind. Fault tests also need a way to put a failing file layer under new connections.

Today every statement goes through `exec`, `prepared`, `openRecordset`, `scalar` or `execute`, and a failure is just thrown. `Transaction` objects track depth with `savepointDepth_` and `outerTransaction_`. `rollbackSavepoint` already knows that a failed statement may have ended the transaction: at the outermost level it checks `sqlite3_get_autocommit` before issuing ROLLBACK. That check covers only the outermost level, and it runs only when the rollback happens. Between the failure and that point, the calling operation may catch the error or carry on. Every later statement then runs on a connection that is back in autocommit, so each one commits on its own. At an inner level, `ROLLBACK TO vyx_N` fails because the savepoint no longer exists.

The cause is that SQLite's automatic rollback on IOERR or FULL is invisible to the engine's own bookkeeping. So I record it at the moment it happens. A new `noteFailure` runs on every DbError from exec and from stepping statements. If `savepointDepth_` is above zero but `sqlite3_get_autocommit` says no transaction is open, SQLite undid it, and I store that error in `undone_`. From then on, a `checkUsable` guard in `exec` and `prepared` rethrows the stored error. Nothing else is written until the outermost Transaction ends. I considered detecting autocommit lazily, in each call, instead of remembering the error. Remembering it is better: later refusals carry the real cause, not some generic "transaction gone" message.

The savepoint bookkeeping itself must not be refused, so I split `exec` into a guarded `exec` and an unguarded `runExec`, and the savepoint code uses `runExec`. `releaseSavepoint` calls `checkUsable` first, so a Transaction cannot report a commit of work SQLite discarded, and its failure leads to a rollback. `rollbackSavepoint` returns early when `undone_` is set, since there is nothing left to undo. When depth reaches zero it clears `undone_` and `outerTransaction_`, so the connection is usable for the next operation. `close` also resets `undone_`.

Edge cases. Only failures inside a Transaction count, so an autocommit statement failing outside one never poisons the connection. The first error wins, because `noteFailure` does not overwrite. Errors thrown while preparing statements are outside the step try blocks, so they are not noted. That is probably fine, since a prepare failure does not roll a transaction back. In `changePassword` and `compact`, a write that fails partway can leave `copy-journal` beside the copy, so cleanup removes both through `removeUnfinished`.

For the fault tests, `openHandle` needs to take a VFS name. I add a process-wide setting, `SetFileLayerForNewConnections`, held in a function-local static. An empty name passes nullptr, so the program keeps SQLite's default layer. Other code has to match. Repair's salvage must stop and throw when the fresh file cannot be written, instead of counting those rows as lost to damage. Callers such as status changes should show the error in a box rather than let it escape. Some of that lives in other files.

The tests should run each write operation over a layer that fails its Nth write, sync or read, or reports a full disk, for increasing N. After each fault, the test checks that a box appeared and that every file matches a snapshot from before. It also checks that a run that met no fault matches a plain run. Narrower tests should pin down the rest. After a forced rollback, a later statement inside the Transaction must be refused with the original error. The connection must work again once the Transaction ends. No `-journal` file may remain after a failed rekey.